The ANSI-to-Indic converters refer to keyboard layouts by bare integers. Each one keeps its own local constants for KPRao (1) and InScript (2) and repeats the choice of which key list to search. This duplicates knowledge the input method already has, and the numbering can drift out of step. Converters should use the input method's layout numbering and share one lookup of a key's position.</reasoning_effort>

Today AnsiToIndicBase stores keyboardLayout as a plain int. Derived converters such as ANSI2IndicANSI define their own constexpr kprao = 1 and inscript = 2, compare keyboardLayout against them, and pick kpraoKeys or inscriptKeys by hand before calling indexOf. The input method already has ImeKeyboardLayout for this numbering. I add to the base header a protected imeLayout() that wraps keyboardLayout in that enum, and a comment that the stored number follows it. The stored field stays an int, so setKeyboardLayout and the readers of the public fields keep working. I also add keyPosition(key), which searches the KPRao list for 1, InScript for 2, and Phonetic for any other value, and returns -1 when the key is not in that list. Defaulting to Phonetic matches what I expect the converters to fall back to.

ANSI2IndicANSI then drops its local constants and switches on imeLayout(). Its constructor still clamps any layout other than InScript to KPRao. Other converters probably need the same cleanup, which still needs a look. Tests should pin down keyPosition returning the right index and -1 for each layout, and that isValidKey results are unchanged.